The mod-manager UI sources are formatted inconsistently. Some statements run past the project's line-length limit while others wrap early for no reason. The switch in `draw_mod_option_widget` also packs each case label, call and break onto a single line. Running the formatter over these files produces a diff, which adds noise to every later change that touches them.

Please bring this file, and the sibling mod UI files, into line with the formatter's current output. Behaviour must stay exactly the same: the goal is only that a format check is clean and that future diffs stay readable.

The code itself works. The problem is layout only. In `mod_combo_begin`, the `AddText` call breaks before the colour argument even though more of the call would fit on the first line. In `draw_mod_install_button`, the `ext` ternary spreads over three lines, and the `ui_pick_file` lambda body sits indented out to the column of the opening parenthesis. Going the other way, the `mod_author_pieces` call in `draw_linkified_mod_author` and the long `errno == ERANGE || ...` condition in `mod_integer_parse` run past the width the rest of the file keeps to. Judging from where the tools would break these lines, the limit is probably 100 columns.

The cause looks like code written partly by hand and partly under different formatter settings, so no single setting reproduces the file. I do not want to hand-tune individual lines. The plan is to run the project's formatter across the mod UI sources and accept its output, so that the next format check starts from a clean state. The sibling files get the same treatment: they have the same mix of over-long `std::string` concatenations, single-line `if` statements that exceed the width, and argument lists that wrap early. Fixing only this file would leave the format check failing on the others.

The switch in `draw_mod_option_widget` is the one spot that changes shape noticeably. Each `case` goes from one line to three: the label, the assignment to `changed`, and the `break`. That matches a style that does not allow short case labels on a single line. I could keep the compact form with formatter-off markers, but that adds exceptions for a small readability gain, so I will take the expanded form.

The thing I must check carefully is that nothing beyond whitespace moves. The `strtoll` guard in `mod_integer_parse` has to keep all five terms in the same order. Those terms are `ERANGE`, the empty parse, trailing characters, a leading space, and the `'\t'`..`'\r'` range, which goes onto its own continuation line. The `ui_pick_file` lambda has to keep the early return on a null `path` and the same `install_package` / `mod_note_error` branch, with only its indentation changing. Every `case` still ends in `break`, so there is no fall-through. The `default` branch still calls `draw_mod_integer_option`, which means kind 2 and any unknown kind keep going to the integer widget. The `clip` rectangle and the `LogRenderedText` call in `mod_combo_begin` stay as they are.

Comments need a look too. The "cancelled: nothing changes" and "Blanks are not part of a number here" comments must stay attached to the code they describe. Macros and string literals have to come through byte-for-byte, especially the translated strings passed to `tr`, since translation lookup probably keys on their exact text.

For verification, the strongest check is that a format run over these files reports no changes, and that the build and any existing tests behave as before. A compiled-object comparison would be ideal but is probably overkill for a whitespace-only change. I will read the reflowed switch and the reflowed conditions by hand. If the project has a CI format check, it should pass on these files afterwards and keep them from drifting again.